Paths are turned into bytes for system calls in many scattered places, each calling Qt's encoder directly. Files and folders with unusual names may be handled inconsistently: listed in one place, then failing a stat elsewhere. Every conversion should follow one project-wide rule.

In this file, `volumes()` and `is_dataless()` both encode a path with `QFile::encodeName` before calling `::lstat`. The same direct call appears in free-space and same-disk checks, in the zip writer and in the copy guards. The archive walker decides whether a name is "bad" by checking that it round-trips through encoding. If that check and the later system calls ever encode differently, a name could pass as clean and then fail `lstat`, or the reverse. Routing every conversion through the shared helper in system/paths.h keeps the check and the use in step. It is also better than patching `encodeName` call by call.

Here the swap is mechanical and the `S_ISDIR` and block tests stay as they are. I still need to check that this file reaches the helper's header. A test should use a folder or file whose name bytes do not decode cleanly. It should confirm that such a folder still appears in `volumes()` and that `is_dataless()` answers as it would for a plain name.